Scripts can wait for a dialog's list to reach a line count, for its text to appear, or for it to close. They cannot wait for a dialog to open. A dialog brought up by another program, such as the trade, needs an explicit way to pause until it appears. Add `wait open DIALOG` for this.

The parser sends `wait lines`, `wait text` and `wait closed` to ParseDialogWait. There, anything that is not "lines" or "text" becomes WaitClosed, which takes only a template id. DialogWaitIsOver looks up the dialog by template and reports WaitClosed as done once none is open. The open case mirrors that: a new WaitOpen op that takes the same single template id with no trailing words, counts as done as soon as FindOpenDialogByTemplate returns non-zero, and shares the real-time dialog wait in Execute.

Any other word still falls through to WaitClosed in ParseDialogWait. So ParseLine must only forward "open" along with the other three words, or it would be parsed as closed. The enum comment and the driver's comments also need updating. The tests should pin down two things: `wait open 106` parses to WaitOpen, and a bare `wait open` is rejected as malformed.